When part of a formula turns out to hold one value across the whole range being evaluated, we already compute that value only once. We still write it into every slot of the node's block, though, and most parents only ever read the first slot. On long blocks that filling is wasted work repeated at every such node. Writing only the needed value is wanted, but the results must stay exactly as they are. That includes evaluators that read every sample, repeated nodes, the formula's returned values, and the state smoothing carries into the next range.

Today a node whose operands are uniform computes its value once and then calls fillUniform to write it over first to end of its owned block. That happens in binary, unary, the constant branch of powFuncAnal, evaluateAngleMultiples, turnsFunction and AAnal. fillUniform reports uniform only for a non-empty range and a non-NaN value. The FormulaNode comment promises that a uniform range holds the same value everywhere, so any reader can index freely. The cost is a full block write per uniform node, and most of it is never read, because a parent that sees uniform reads values[first] and nothing else.

I want a uniform node to write only its first place. I'll add setUniform to do that. It sets uniform under the same condition fillUniform used. When the node is uniform it stores the value at out[first]. Otherwise, meaning NaN or an empty range, it still falls back to fillUniform, so non-uniform blocks stay fully written. The catch is the readers that walk every sample whatever the flag says. These are the general pow paths (wholePower, powersOfOneBase and the rest), timesFuncHFAnal, wavFormBlock in waveAnal, the sample loop in smooth_operator, and whoever consumes the root. For those I'll add spreadUniformValues. It finishes the fill lazily, only when a full reader actually needs it. It is declared beside the other evaluators and documented. CompiledFormula::evaluate moves out of line so it can spread the root before returning its values.

spreadUniformValues has three cases to handle. A node may repeat an earlier one through sameAs, and then its values are that node's block, so I redirect to nodes[sameAs] and spread there. A node whose values point at a context buffer rather than its own block already holds every value, so I only spread when values == ownedBlock. A node that isn't uniform is left alone. The fill runs from first + 1 to end, and a node is uniform only over a non-empty range, so an empty range writes nothing.

In powFuncAnal the all-constant case now returns right after setUniform. The two spreads go below it, so that case stays cheap. isConstant on a non-uniform operand still reads real values, because non-uniform blocks are still fully written. smooth_operator needs more care. Its own block must be complete, because the next range starts from its last value. On the uniform fast path it therefore fills out with in[first] instead of calling copyRange, since copyRange could copy a block whose tail was never written. Before the sample loop it spreads its operand. The followsFreelyThroughout path runs only when node.uniform is false, and then the operand is probably fully written already. I should confirm how node.uniform is set there.

The mixed paths of binary and unary, where one operand is uniform and the other isn't, still need a look. If any of them index the uniform operand's block beyond first, they need a spread or a scalar read. The same goes for any evaluator in other files that reads a whole block. Teaching every full reader to treat a uniform operand as a scalar would avoid spreading entirely. But wavFormBlock, the HF filter and the vector pow kernels take pointers to complete blocks, so an explicit spread right before them is the smaller and clearer change. The FormulaNode comment gets updated to state the new contract.

Tests should compare evaluated output against the old fully-filled behaviour, with fastPaths both on and off. The cases to cover are a uniform base with a varying exponent, a varying base with a uniform small whole exponent, a uniform input into a wave, into smoothing and into the HF function, a root that is itself uniform, and a repeated (sameAs) uniform node. One test should run smoothing over consecutive ranges to pin the carried-over last value. Another should check that a NaN result still fills the whole range and is not marked uniform.